Several test files each write their own small helpers for building shapes: a line, a dot, a curve, an arc, a hole. Each copy hard-codes its own pallet, colour, thickness and id. The copies have drifted apart and repeat the same setup. In the shape-list layer and shape tests, a private `line(id, a, b)` helper picks its own pen and assumes a default segment. I want these tests to build shapes through one shared set of test helpers. A test should state only the geometry and the properties it cares about, so fixing or extending shape construction happens in one place.

In this test file, the anonymous namespace defines `line(int id, TPointF a = {0, 0}, TPointF b = {10, 0})`. It makes a `THW_Path` with pallet 0, colour 0xFFFFFFFF, thickness 0.2f, a solid dash and the given id, then calls `drawLinePath(a, b)`. Nearly every test calls it as `line(1)`, `line(id++)` and so on, so the segment from (0,0) to (10,0) stays implicit. Only the clone test passes other points, (0,0) to (5,5). The other test suites have the same pattern in different forms: a `blank()` or `shape(id)` or `pen(pallet)` factory, then a draw call. That is the duplication I want gone.

I'm moving all of these to one shared support header of shape builders. Each builder takes its geometry plus a style aggregate with designated fields such as id, layer, pallet, color, thickness and dash. For this file that means including the shared header, deleting the local `line` and writing `test::line({0, 0}, {10, 0}, {.id = n})` at each call site. Having callers pass the two points explicitly, rather than giving the shared builder default endpoints, keeps the geometry visible where it is used. A reader no longer has to look up what "a line with id 3" means. It is more verbose here, but the builder's signature stays uniform across files. I considered keeping a thin local wrapper that forwards to the shared builder, but that would just bring back a per-file helper with its own hidden defaults.

The pen changes here. The old helper hard-coded pallet 0 and thickness 0.2f. The shared builder probably uses different defaults for anything the call doesn't set. That should be harmless, because these tests only look at ids, layer IDs, the layer table, scratch pointers like `FTemp_OnPath`, ordering and cloning. I still need to check that the clone test compares nothing pen-specific that would depend on the exact default values. The layer also needs a look. The builder may set `FLayerID` from its style, which defaults to whatever the support header chooses. `TShapeList::add(shape, layer)` is what assigns the layer, and `AddSetsTheLayerAndReturnsTheIndex` asserts that it does, so passing only `.id` here is correct. Adding `.layer` as well would just be redundant.

Ids matter in a few places. `RemoveWhereKeepsTheDrawingOrderOfTheRest` collects the ids of the surviving shapes, so every call must still pass a distinct id, including the loop's `{.id = id}`. `RestoreLayersAddsMissingLayersUntranslated` does not rely on the `id++` increment, but the increment can stay inside the designated initializer. `add(nullptr, 0)` returning -1 doesn't touch the builder.

Other suites change in the same way. The view fixture builds its own pen from `newId()`. The view-transform tests drop their local `line`/`dot` and use the shared line, dot and bezier builders. The duplicate-shape tests wrap the shared line, dot, hole and outline builders in their `Make` lambdas. The SVG export test builds its frame through the shared `add`, line, circle, arc and hole builders, and no longer needs `model/geometry.h`. The path-connection `Drawing` helper forwards to the shared builders. I need to confirm that the shared arc builder reproduces what the callers used to do by hand, including the radius-from-start computation and the end point from `rotatePointAround`.

This is a pure refactor of test scaffolding, so the check is that every existing test keeps passing with its assertions untouched. In this file that covers layer restoration, deletion, add and remove indices, scratch-pointer clearing, ordering, out-of-range handling, clearing and cloning. Any failure would point to a builder default that leaks into behaviour a test depends on.